When a server uses a non-UTF-8 name encoding, the remote pane sorts and looks up rows by the raw bytes the server sent. Names then order differently from how they read, and typing or searching a name that is displayed in the pane can fail to find its row. Remote rows should sort and match by the name as shown, the same way local rows do.

The templated `before` compares column 0 with `compareNoCase(a.name, b.name)`, and `findName` builds `nameIndex_` from `lowerAscii(rows_[i].item.name)`. For local rows that is the readable name. For `RemoteListItem`, `name` holds the exact server bytes. Elsewhere, remote rows now carry a `shownName` decoded with the session's name encoding, and the row text shown to the user is built from that. So sorting and lookup by bytes no longer agree with what the user sees. A search string typed from the display would miss rows whose bytes differ from their UTF-8 reading.

Adding a comparison field to local rows would mean extra storage, so I will follow the existing `attributesOf`/`secondsOrder` pattern instead. That means an overload pair, `comparedName`, that returns `name` for local rows and `shownName` for remote rows. `before` and `findName` then both call it. `name` stays untouched for anything that has to go back to the server. A test should pin down two things: remote rows sort by their decoded names when the bytes would order them differently, and `findName` with the displayed name returns the first matching row.